The serial port's waitEvent keeps reporting kEvRxChar while any received bytes sit in the queue. It behaves like a level check, not a receive event. Waits should end on new arrivals, and still report bytes that a partial read left behind or that were queued when kEvRxChar was re-enabled. Today readers spin, or the documented contract misleads.

The interface comment says waitEvent returns once "a received character is queued". The termios implementation matches that: it polls the device for POLLIN whenever kEvRxChar is in the mask. So any bytes still queued end every wait at once. A reader that has already been told about those bytes gets woken again and again, which is not how a receive event behaves. I want arrivals treated as events. The device goes into an epoll set edge-triggered, and the mask and close signals stay level-triggered. The catch is that pure edge semantics lose bytes that a read leaves in the queue, and bytes that came in while kEvRxChar was off the mask.

I keep a hint flag. It is set when kEvRxChar joins the mask and when a read leaves bytes behind, and that read also signals maskFd_. The next wait checks the queue with FIONREAD and counts a hangup as input, so the reader meets the failure. The comment on waitEvent has to state all of this. A test on a pty should read 4 of 10 bytes and check that the next wait still reports kEvRxChar and that the remaining 6 can be read.